Commands such as predict, test, return and tabulate report errors by writing bare return codes like 109, 110, 111, 198, 301 and 321 straight into the source. A reader cannot tell from a call site which failure a number means. A mistyped digit would also compile without complaint and quietly hand users the wrong code. The wanted outcome is that every return code in these commands is written by a readable name, while the codes and messages users and scripts see stay exactly as they are now.

In cmd_predict the error paths pass raw integers to error() and errmsgf(). A string type for the new variable gives 109. Giving more than one statistic gives 198, and so does a missing e(depvar) for residuals. Missing estimates give 301, a missing variance matrix gives 321, and an existing variable name gives 110. The same pattern runs through the test parser (side and cmd_test), the return/results code, and the one-way and two-way tabulate paths. Nothing is broken at run time. The trouble is that the meaning of each code lives only in the reader's memory, and a wrong number would not be caught.

I will replace each literal with a named code. The pairs are RC_TYPEMISMATCH for 109, RC_SYNTAX for 198, RC_NOESTIMATES for 301, RC_BADAFTEREST for 321 and RC_DEFINED for 110. In the files that change with this one there are also RC_NOTFOUND, RC_TOOMANYVALUES, RC_INSUFMEM and the class-check codes. These are named constants that keep the current values, not a new error table or a message lookup. That way every call site keeps its current behaviour and message text, and only its spelling changes. I do not merge cases: predict's "variance matrix not found" keeps the same code that test uses, now under one name. In nothingmore the comparison rc == 198 still uses the literal and probably deserves the same treatment.

The header that defines these constants must exist and be included wherever they are used. I still need to confirm that each constant equals the number it replaces. A test should pin the return code of each predict failure: a string type, two statistics at once, no estimates, no variance matrix with stdp, and an existing name. It should also pin the message text, so that any drift in the values shows up at once.